While an installation or uninstall runs on its own thread, the window's status line and progress reach the window in order through the queued front end, but the run's questions (yes/no prompts, notices) go to the message box by a separate path. A question can therefore pop up before the status text the run set just before it has reached the window, so the person sees a prompt about a file the window does not name yet. Questions should travel in the same order as everything else the run shows. They should be asked on the window's thread, and the run should continue with the answer given there.

Today `Form1::startInstallation` and `Form1::uninstall` hand `messages_` straight to `RunEnvironment`, and `uninstallClient` gets `messages_` too. Everything else the run shows goes through `queued_`, the `QueuedFrontEnd` over the window. The message box does get its question onto the window's thread, as the existing QtMessageBox test shows. But it is not in the queue, so nothing orders it after the `setStatusText` and progress values that were posted earlier. That is the cause: two channels with no ordering between them.

Rather than teach the message box to flush the queue first, I make asking a question part of the front end itself. `Form` gets a `show(text, buttons, caption)`. `Form1` answers it with a modal dialog through `messages_`. `QueuedFrontEnd` posts the question behind whatever it already queued and blocks the run's thread until the window's thread returns the answer. `RunEnvironment` then no longer needs a message box, and `uninstallClient` takes `queued_`. `MemoryForm` needs a `MessageBox&` to answer `show`, so its constructor changes. The CLI's `ProgressForm` passes one through. `runInstallCommand` has to build `ProgressForm` after `ConsoleMessageBox`. The CLI test and the existing `CountingForm` in the queued test need a recording box, and `CountingForm` an inherited constructor. `Form1` also needs `using QDialog::show`, since declaring its own `show` would hide the dialog's.

The main edge case is the blocking wait. The run thread waits while the window thread answers. If `QueuedFrontEnd::show` were ever called on the window's own thread, a blocking wait would deadlock. That case probably needs a direct call, and I still need to check how the queue delivers. The answer must also get back to the run intact, including a non-default one.

The new test runs the run on a `std::thread`. It sets a status text, then asks a question whose queued answer is `No`, while the test thread pumps `QApplication::processEvents` until the run reports it has an answer. The test checks four things. The run receives `No` rather than its initial `Yes`. The box saw exactly the one question text. At the moment the question was shown, the form's status text was already the one set before it. The question was shown on the application's main thread.